A document can hold several graphics, but the File menu gives no way to add another one. Users of a standalone window cannot put a second graphic into the open file. Users editing an embedded object cannot either. The File menu in both kinds of window should offer "Add Graphic to File" and "Add Copy of Current Graphic to File". The copy should carry over the current equation's whole content, so that building up a multi-graphic document becomes easy and discoverable.

Right now RyMainWindow::buildMenus fills the File menu in two ways. With oleMode equal to OleNone it gets New, Open, Close, Save, the Save As submenu, Print, a separator and Exit, with recent files in between. In embedded mode it gets only Save and Save As. The window already has newGraphicAction and newCopyGraphicAction, but neither is in the File menu. PelmirWindow::newCopyGraphic also has an empty body, so the copy action would do nothing even if it were reachable.

My plan is to add both actions to both branches of buildMenus, right after New in the normal branch and at the top in the embedded branch. Adding them to both is deliberate: an embedded object is a document of graphics too. Then I fill in newCopyGraphic. It makes a new PelmirWidget in the current collection. It copies the entry text, the mode and the options from the current equation, if there is one, and then installs the new widget. Plain assignment of the options probably drops fields. So copyContent sends the record through its stream form, as a save and reopen would, and falls back to assignment if the stream reads badly.

The existing menu tests in TestRyMainWindow must change. normalMenus and embeddedMenus have to expect the two new entries in their exact positions. In recentFiles the expected File menu size goes from 9 + shown, or 8 with no recent files, to 11 + shown, or 10. A new window test should check that adding from the File menu creates a graphic, that the film strip shows it, and that both equations come back after saving and reopening. It should also check that a copy keeps the full options record.